The test-support image checker and the disk reader both have a file record type called DiskFile. The two types are different: the checker's has name, entries and blocks, and the reader's has Name11, User and Header. Reader tests now also work inside the disk namespace, so anyone reading a test that touches both has to work out which DiskFile is meant. Give the checker's record its own name so the two stay distinct. The checker's behaviour should not change.

Today the checker's Assemble fills a test::DiskFile with the directory name, the extent count, the block list and the data. CheckImage collects these records into ImageCheck::files. SoundImageFault then walks check.files by index and takes the final entry as the loader. On the reader's side, the ReadDiskImage tests now sit in cpcdigi::disk and use that namespace's DiskFile, with fields like Name11 and Header. Two unrelated structs with one name, in sibling namespaces of cpcdigi, invite confusion. They could also become an ambiguity if a test ever brings both into scope. I could qualify every use with test:: or disk::, but that spreads noise and still leaves the shared name as a trap. Renaming the reader's type would touch product code over a test concern. So I rename the test one to CheckedFile, a name that says what it is: a file as the consistency checker saw it.

This is a pure rename. The header gets the new struct name, and the vector in ImageCheck changes type, with its trailing comment realigned. In this file the rename touches Assemble's parameter, the local in CheckImage, and the two references in SoundImageFault. Any other code that names test::DiskFile probably needs the same update, and I'll search for it. No new test is needed. The existing image-check and reader tests should compile and pass unchanged, which shows that nothing else moved.